A recordset holds every fetched row as a vector of Variants, one per cell. For large result sets that costs memory and allocations, and writing JSON builds a Variant for every cell. Rows should be held more compactly, and serialization should read cells straight from storage, with recordset behaviour unchanged.

Right now Recordset keeps rows_ as a vector of vector<Variant>. HasRow, Eof and RecordCount use rows_.size(), and Bof uses rows_.empty(). HeldRow hands a reader one row's Variants by reference. That ties every producer and consumer to a per-cell Variant layout: the ODBC fetch loop builds a vector per row, the tsql path converts each value into a Variant, and the JSON stream walks Variants. I'm replacing this with a column-aware row store. Producers append typed cells directly (AppendNull, AppendText, AppendLong and so on), and readers get a cell view. Only the few places that actually need a value, such as Value, SetValue, ResultSetJson and the JsonStream fallback for other cell types, materialize a Variant. Simply reserving capacity in the nested vectors would leave the per-cell Variant cost in place.

In the header, HasRow switches to RowCount. HeldRow(row) becomes HeldRows(), which returns the store itself, and the member type changes. Several other places have to change with it. Open, Close and AddNew use the store's own operations. FromResult has to give an empty result a store sized to the column count, because AddNew relies on that count. JsonStream needs a CellView overload that writes exactly what Write(cell.ToVariant()) would write. Tests should cover JSON output matching the old output for null, bool, integer, long, string and date cells. They should also cover AddNew on an empty opened recordset, and RecordCount, Eof and Bof after Close.